The DLL no longer gets its identity from ole32's CoGetCurrentProcess. Like native CE code, it now reads the current thread's number from CE's page of user data at 0xFFFFC000. The loader test still resolves CoGetCurrentProcess, still expects 17 imports, and provides no such page, so the DLL would fault the first time it reads its thread number. The test should load the DLL the way it now works: a readable user-data page that holds the fake's thread number, and an import count that matches the DLL.

Today the test maps the DLL at its fixed test base and calls WinceLoad with a Resolve table. That table includes an ole32 entry for CoGetCurrentProcess, and the relocation test checks `g_dll.imports` against 17. The DLL now reads the thread's number from CE's user-data page at offset 0x808 and no longer imports CoGetCurrentProcess. So the table entry is stale, the count is off by one, and nothing in the process is mapped at 0xFFFFC000. Any read there would crash the test.

I drop the CoGetCurrentProcess entry and expect 16 imports. Then, right after mapping the image base and before WinceLoad, I map one anonymous page at 0xFFFFC000. I do it before the load because the DLL might run code during or just after loading. I use MAP_FIXED_NOREPLACE, the same call the base mapping already uses, so the test never replaces something already at that address. If the kernel puts the page anywhere else, I call Fail with a clear message instead of letting a fault happen later. The page needs PROT_WRITE only because the test itself writes the value. It needs no exec. I store `fake::values().threadId` as a DWORD at index 0x808/4, so the number the DLL reads matches the thread the fakes consider current (thread 1). I could keep serving the import and leave it unused, but that would hide the mismatch. Catching the fault with a signal handler would be far more fragile than simply providing the page.

One edge case: the address must be free in the host's address space. On a 64-bit host a page below 4 GiB at that spot is probably free. If it is not, the explicit Fail makes the cause obvious.

The other harness already drops its own CoGetCurrentProcess fake and resolver entry and gains a kdata pointer for the same page, so the two stay in line. The test should pin the import count at 16 and confirm that loading succeeds without any CoGetCurrentProcess resolver. The existing export and relocation checks then show the image still loads correctly.